After a recovery pass, the Finish page shows only how many files were found. It says nothing about what shape those files are in. The user cannot tell whether the files are whole, cut short, damaged or of unknown state without opening each one. The Finish page should add a short line under the count that breaks the files down by that judgement. The line should be blank when the pass wrote no files.

The form already acts as the recovery view. Through that interface it hears when a pass starts and when the pass ends, but it never learns how each file was judged. The pass probably knows a verdict for every file it writes, and a callback like OnFileFinished carrying a TRecoveredFile is the natural place to hear it. So I'll override that callback and keep a small per-pass tally, an std::array<int, 4> indexed by TVerdict. I'll reset it in OnPassStarted, so a second pass doesn't carry counts over. I prefer counting as files finish over walking the destination folder afterwards. Re-reading files would repeat work the stream units already did, and it could disagree with their judgement.

VerdictLine() sums the tally and returns an empty string when nothing was written. CheckState then just sets it on a new fixed-text label that sits under FinishLabel2, which pushes the Explore button down. The wording lives in a new translatable message so language files can carry it. A test should check the line's exact format after a real pass. It should also check that the line is empty after a pass that found nothing. Finally, it should check that trimmed files get the same verdicts as untrimmed ones.